Trees with many items cost more memory and time than they should. Every item keeps its own copies of the key strings for its image and selected image, even though the tree's image list already knows those keys. Items should stop carrying these copies. Reading an item's Image or SelectedImage must still return the same key that was set, and "" when there is none.

Today each Node holds four wstrings: key_, text_, image_ and selected_image_. Image() and SelectedImage() return const references to the last two. set_image already works out the native index through image_index(key) and sends it to the tree. It then also keeps the key string, so for every node and every image change we copy strings whose only use is to be read back. My fix is to store the native index that set_image already has, as an int defaulting to I_IMAGENONE, and to rebuild the key on demand through a new image_key(index) on the tree, which maps a position back to its key and returns "" for none. Keeping the strings and sharing them some other way would still cost per node and would add lifetime concerns. The index is what the native tree actually holds anyway.

Returning a reference is no longer possible, so both getters return std::wstring by value, and any caller that holds the old reference needs a look. NodeCollection::Add has to set the ints from the resolved indices instead of assigning item.image. One edge case: the returned key now reflects whatever the attached image list maps that position to. If the list is swapped or changes, the answer may differ from the key that was set, and I need to check how image_key treats an index the list does not have. Tests should pin down that Image and SelectedImage round-trip keys set both at Add and through the setters, and that "" yields I_IMAGENONE and reads back as "".